The unit tests for the vector and math helpers are split into more test cases than they need. The Catmull-Rom check sits in its own test case beside the larger vector test, and the fast square-root check sits in its own case beside the colour packing and rounding test. We want each of these smaller checks folded into its neighbouring test case. Every assertion should still run and nothing should be lost. The merged test names should say what each case now covers, so that a failure report still points to the right area.

The file now has four test cases where two would do. One is OmVector's normalising, product, distance and divide-by-zero test. Beside it is a separate OmVector2 test that checks that CatmullRom passes through p1 at t=0 and p2 at t=1 and gives the expected half-way value. The other pair is the OmMath colour packing, clamping and RoundToInt test and a separate FastSqrt test. That one checks zero and negative inputs, exact squares, and closeness to the true root over many magnitudes. The same consolidation is under way across the other test files, and here too each small case belongs with its neighbour.

My plan is to end the first body where the saturated-division check finishes and carry straight on into the Catmull-Rom setup, with a one-line comment marking the new section. I will do the same for the FastSqrt checks after the rounding loop. The names of the combined tests have to change so they still describe their contents. I will drop "ZeroesTinyVectors" from the vector test's name and mention Catmull-Rom instead. The colour test's name will mention the fast root. The suites stay OmVector and OmMath, so the OmVector2 suite name goes away.

I need to check for name clashes when two bodies share one scope. The vector test declares v, saturated and similar locals, and the Catmull-Rom part brings in p0 to p3, start, end and half. Those must not collide with anything declared earlier in the vector body. Likewise the rounds array is in scope before the FastSqrt checks, so I should confirm those checks declare nothing with the same name. The assertions themselves stay exactly as they are. The one real difference is that an earlier fatal assertion would now skip the checks that follow it. These sections use EXPECT, so every check still runs.